String matrices used by the report list take too much memory when the list is large. Rewriting one cell many times also makes memory keep growing, because old texts are never freed. Storage should stay within about two bytes per text byte plus eight bytes per cell. Repeated rewrites should leave usage roughly flat, and every cell must still read back correctly.

First I need to check how zeb::TStringArray stores its cells today. Whatever it does now, a grid of 20000 rows by 10 columns of short 8-byte strings probably costs far more per cell than the text itself. A per-cell string object, or a pointer plus a separate heap block, would explain that. The growth on rewrite probably comes from new text being appended to a pool while the old text is left behind as dead space. A plain per-cell string would fix the leak but keep the overhead per cell too high. So I prefer a compact cell of at most eight bytes that refers into shared text storage. That storage gets reclaimed or compacted once dead space grows past some fraction of what is live. This keeps the two-bytes-per-text-byte budget, and it bounds growth however often one cell is rewritten.

The cases to watch are overwriting a cell with longer or shorter text, and compaction moving text that other cells still point to. Neighbouring cells must stay intact through all of this. Indexing into the matrix is 1-based. The test should pin down three things. The memory bound after filling the grid. Usage staying within 64 KiB of its starting point after 200000 rewrites of cell (3,7) with 100-character text. And correct readback of both the rewritten cell and its neighbour (3,8). Callers that depend on stable text pointers, if there are any, still need a look.